The help overview of corvane-cli runs to a wall of text. It lists every command with its full arguments and options, in registration order, so someone looking for the right command has to read all of it. Running the program with no arguments is worse: that whole text is dumped on standard error. I want the overview grouped by what a user is doing (making and inspecting key files, checking and reporting, working with a key, history), with one short line per command and a pointer to `corvane-cli help COMMAND` for details. With no arguments, the program should print a brief usage line and say how to list the commands.

Today `PrintUsage` writes the usage lines and the app description, then a "Commands:" section that calls `PrintCommandHelp` for every entry of `CliCommands()`. That gives each command's full part, arguments and options included, in whatever order the commands were registered, and the general options follow. `main` calls the same `PrintUsage` on `std::cerr` when `args` is empty and returns `kExitUsage`. So a bare invocation buries the one fact the user needs, that a command is missing, under the whole reference.

The detail is fine where the user asks for one command, but it does not belong in the overview. I will keep `PrintCommandHelp` for `help COMMAND` and give the overview its own short form. The grouping is a presentation choice. It is not a property of a command. I could add a group field to each `RegisterCliCommand` call, but the registrations are spread across files, and the order inside a group, and of the groups themselves, is easiest to judge in one place. So I will keep a static table of groups in this file. Each entry holds a command name and a hand-written one-line description.

That table can drift from the registry in two ways. A name in the table may not match a registered command. `FindCommand` returns null for it, and I simply skip it. A registered command may be missing from the table. It must not vanish from the help, so I will collect the names already printed and list any remaining ones under "Other commands". For such a command the one line comes from its summary, cut at the first of `.`, `;`, `:` or `(`. If none of those occurs, `find_first_of` gives `npos` and `substr` keeps the whole summary, which is acceptable. Putting this fallback in `OneLine` means the same rule holds wherever a one-liner is printed.

For layout, the name is indented two spaces and padded to column 12. A longer name still gets two spaces after it, via `std::max` of size plus 2 and 12. `PrintWrapped` then continues wrapped lines at indent 12. After the groups, a sentence points to `corvane-cli help COMMAND`, and the "General options" section stays as it was. `std::find` and `std::max` need `<algorithm>`, so I should check that it is included.

For the bare invocation I will print only "Usage: corvane-cli COMMAND [ARGUMENTS]" and "'corvane-cli help' lists the commands." on standard error, still returning `kExitUsage`. Standard output stays empty, so a script capturing stdout gets nothing misleading.

For tests, one should check that running with no arguments gives status 64, empty stdout and exactly those two lines on stderr. The existing whole-text help test probably compares against the old overview and needs to be rewritten against the grouped form. If it is practical, one more test should show that a registered command left out of the groups still appears under "Other commands".